In the options window, on the discount-template page, the table of percentage values behaves inconsistently with Enter. When a cell is only selected, Enter moves to the next row, and from the last row it goes back to the first. When the cell is open for typing, Enter only closes the editor and the selection stays put. Someone entering a column of percentages has to press Enter twice, or use the arrow keys, after every value. Enter in an open cell should keep the typed value and then move on to the next row, wrapping from the last row to the first, exactly as it does on a closed cell.

Today `TOpcjeForm::eventFilter` is installed on `FWartosci`. It catches Return and Enter on the table itself and calls `setCurrentCell` for the next row in column 1, wrapping with the modulo of `rowCount()`. The comment there already notes the limitation: while a cell is being edited, the keys go to its editor. The editor is a child widget created by the table's delegate, so the form's filter on the table never sees those key presses. The default delegate handles Enter by committing the value and closing the editor, and the current cell does not change.

The natural place to intercept Enter inside an open editor is the delegate. `QStyledItemDelegate` already installs itself as an event filter on the editors it creates. I can subclass it, override `eventFilter`, and on Return or Enter emit `commitData` and then `closeEditor` with `NoHint`, before asking the form to advance. The value has to be committed before the current cell moves, because otherwise the typed text could be lost or written to the wrong row. Returning true stops the base class from also handling Enter. Any other key falls through to `QStyledItemDelegate::eventFilter`, so Escape, Tab and the rest keep working as before.

I could try installing the form's own filter on each editor, but editors come and go and the form does not create them, so that gets fiddly. The delegate owns the editors, so the delegate is the right place. I apply it only to column 1, the percentage column, through `setItemDelegateForColumn`, and parent it to `FWartosci`. I could give the delegate a pointer to `TOpcjeForm`, but I would rather hand it a callback. That way it stays a small anonymous-namespace helper with no dependence on the form class.

The step to the next row moves into a protected method, `NastepnyWiersz`, declared in the header. Both the existing filter branch and the delegate's callback then use the same wrapping logic. I also guard that method with `rowCount() > 0`, because the modulo would divide by zero on an empty table. The filter branch still checks the row count as well.

A test needs to open the editor on a real row, select all, type "7" and press Return. It should then check two things: the active template's discount for that row is 7, and `currentRow()` is the next row. It should do this for the first row and for the last row, so the wrap back to row 0 is covered. The test assumes the editor is a `QLineEdit` that holds focus after `editItem`, so it should assert that.